ConnectionComponent::AddDevice and ParamsComponent::AddDevice each carry their own copy of the same name-ordered insertion logic. The connections copy also handles a parent link and a gap. Both tabs should share one placement routine so that sorting behaves identically and later fixes land in one place.

Today ConnectionComponent::AddDevice walks the siblings, starting from link's first child if there is a link and from the first top-level item otherwise. It stops at the first BaseSurfaceComponent whose GetItemName compares greater than the new name and inserts after the last item it passed. If it passed nothing, it attaches the item to link on kRight at kLinkGap, or else inserts at the front, or else adds it as the first top-level item. ParamsComponent carries the same loop without the link branch.

Both tabs derive from DeviceListTab, so I'm putting one protected helper there. It takes the item, an optional parent and a gap, with defaults of nullptr and 0, so Params calls it with just the item and Connections passes link and kLinkGap. The base .cpp then needs the BaseSurfaceComponent include. This should be a pure refactor. A test should pin down ordering on equal names (the new item goes after existing equals), items that are not BaseSurfaceComponent being skipped over, and the empty-parent case placing the item to the right of the parent.